A StandardTransfer can be destroyed while works it started are still running. Chunk works keep the workflow tree alive, and the tree keeps the transfer's work interface alive. When one of those works later reports something, such as a completion, a tracked file, or a retryable error, the report reaches a transfer that no longer exists. Today this is avoided only because the engine pool is joined before transfers go away. Late reports should be dropped quietly without touching the destroyed transfer. A work's own reads of its params and progress updater should keep working.

Right now every forwarding method on StandardTransferWorkInterface (TrackFile, OnWorkflowRetryableError, Detach, CopyParams and the Forward* callbacks) begins by calling transfer_->GetMutex() and locking the result. Only after that does it check alive_. The alive_ flag already handles the case where data is replaced, because Detach sets it to false and later reports are skipped. But the lock is fetched through transfer_ before that check runs. Once the transfer is gone, that dereference is already a use-after-free, even though alive_ would have told us to stop. The header states the rule this depends on: the transfer must outlive every work. Chunk works keep the tree, so that rule doesn't hold in general.

The cause is that the interface holds a mutex whose lifetime it does not control. I'll make the transfer's mutex a std::shared_ptr<std::recursive_mutex>, created in the StandardTransfer constructor and passed to each work interface it builds. The interface keeps its own copy and locks *transferMutex_. That way the lock it takes is always valid, and alive_, read under that lock, decides whether transfer_ may be used. StandardTransfer's destructor has to call workInterface_->Detach() first, before the workflow is released. From then on no report gets past the alive_ check: not reports from the tree while it is being torn down, and not reports from works that outlive it. This changes the current destructor comment, which says the tree may still report its files while it goes.

I also considered a weak_ptr to the transfer. That would require transfers to be owned by shared_ptr, and it would still need a lock so that a check-then-call can't race the destructor. Caching only a reference to the mutex would not help, because the mutex lives inside the transfer. Sharing the mutex keeps the existing alive_ protocol and the TransferLock hand-off to the transfer's *Locked methods unchanged.

There are a few edge cases. Detach in the destructor takes the same recursive mutex, so a report that is mid-flight on another thread either finishes before destruction moves on, or it sees alive_ false. CopyParams and GetProgressUpdater read only data_, which the interface shares, so they keep working after the transfer is gone. Every call site that constructs StandardTransferWorkInterface must pass mutex_. Every internal lock of mutex_ in StandardTransfer changes to *mutex_. GetMutex returns *mutex_ so that existing callers keep working. I also need to check whether any other code still takes the lock via transfer_->GetMutex() from outside the transfer's lifetime. The class comments in both headers need updating to describe the new lifetime rule.

The test should drive a transfer to Transferring and keep the work interface and the tree. It should then reset the transfer and fire every kind of report: TrackFile, package, node-list and initialize acquisition, work completion with an error, and a retryable error. It should assert that no events fire and no files are deleted, and that CopyParams still returns the transfer id and the progress updater is still there. Running it under AddressSanitizer would catch any remaining access to the destroyed transfer.